Commands and tests change the process-wide current directory. Tests therefore have to save and restore it, and any test that forgets leaks state into the next one. The working folder should live in the application state, with launches told which folder to run in. Tests can then check where a command ran without touching the real current directory.

Today TestBench records QDir::currentPath() in savedCwd when it is built. Its destructor puts that directory back, because commands call QDir::setCurrent. Tests then compare QDir::currentPath() against folders they expect, and some reset it with QDir::setCurrent(t.savedCwd). All of this is global state shared across the test binary. The plan is for Shared to carry a workdir object, and for each Launch to carry a folder to run in. Once that exists, the bench needs no destructor and no savedCwd. Its constructor only has to enter dir.path() through state.workdir, so files written under bare names land in the test's temporary folder.

RecordingLauncher should also keep a startedIn list, one entry per launch, in launch order, taken from launch.folder. Tests can then pin down which folder a given launch would run in. The entry must be appended before the failWith throw, just as launches is, so failed starts are recorded too. Tests that use savedCwd or currentPath need to switch to t.dir.path() and state.workdir.path(). The real-terminal test should set launch.folder rather than changing directory.